The game can only play tracks, whether levels, a seed, the day's track or a shared --track code. There is no way to build a track of one's own from the command line. Players want `rangiertrubel --edit [FILE]` to open the track editor "Strecke bauen". It should open or create FILE if one is given, otherwise the last draft or a shared --track code, and the seeded levels should serve as templates. The window title should say so.

Today main builds the title, appending " - Eigene Strecke" when line.track is set. If a seed exists it prints the "Strecke des Tages"/"Strecken" line and turns the title into a seeded or day title. Inside the platform callback it creates the Program and plays the track or the game. With the editor, line.edit has to take priority. The title becomes " - Strecke bauen" instead of " - Eigene Strecke", and the seed announcement and seeded title are skipped, because the player is not playing those Strecken. The seed still matters, though: calling program.play_seed first makes the seed's levels the editor's templates.

The file goes through std::filesystem::absolute before it is handed to program.edit together with line.track, so a relative path keeps meaning the same file if the working directory changes. Program::edit is documented to end the program when the editor closes, so the track-playing branch after it is never reached. I still need to confirm that edit does not return. Worth testing: --edit with and without FILE, the case where the next argument is another option, and --edit combined with --track and --seed, checking the title and that nothing is printed.